In the DMC simulator, sending PA while a position move is still running retargets that move at once. A real controller keeps the running move on its old target and uses the new absolute target only at the next BG. The simulator should match that behaviour so tests against it reflect the hardware.

Today the PA handler stores the rounded value in a.target and sets the mode to Position. If the axis is already in a MoveKind::Position move, it also copies the value into a.moveTarget, so the move in progress heads to the new point. That is the bug. The fix is to stop touching moveTarget from PA. I'll leave a comment saying a running move keeps its own target and only the next BG picks up the new one.

IR has to change with it. It currently adds n to a.target and copies that into moveTarget. Once a pending PA can differ from the live moveTarget, that would fold the unbegun PA into the running move. Instead, IR should extend moveTarget by n and set target from it.

The test should cover this sequence. Run PA 1000 and BGX, then send PA 5000 mid-move. A second BGX should be refused with "?". After MCX the reference position must be 1000. A further BGX;MCX;RPX should then reach 5000.